The native entry points accept inputs they should reject. In `run` and `evaluate`, the buffer-size checks multiply user-supplied counts (stride, fields, draws, trials, parameter counts). A huge stride or draw count can make that product wrap around, so a mismatched buffer passes the check and the engine then writes far past its end. In `fit`, a per-fit prior with NaN means, or a precision matrix that is not symmetric positive definite, is accepted silently. Fits then come back with no estimate, or report convergence on an unbounded objective. Such inputs should fail with a clear `ValueError` instead.

Right now `run` rejects the buffers when `out->count() != fields * n * stride`. `evaluate` does the same with `params.count() != n * d * kind.count` and `out.count() != n * d`. All of these are plain `std::size_t` products. With a large enough `stride` or `d`, the product wraps modulo 2^64 and can land on the real count of a small buffer. The check passes, and the workers index `out` with the unwrapped offsets, so they write far outside the buffer. The check exists to stop exactly this, but it silently stops working at the extremes.

I want a small helper that multiplies two or three factors with `__builtin_mul_overflow`. It should succeed only when no step overflows and the result equals the count. Any wrap then counts as a size mismatch, and the caller returns the existing "engine buffers disagree in size" error, so the message stays the same. I considered checking each factor against some maximum first, but there is no natural limit to pick. Comparing against the exact product, computed safely, states the rule directly. Defaulting the third factor to 1 lets the same helper cover the two-factor `out` check in `evaluate`. A zero factor just yields zero, which is correct for empty inputs.

For `fit`, the function already requires `log_det_precision` to be finite, but it never looks at the means or the precision themselves. A NaN mean propagates into every objective evaluation, and the fit ends without an estimate. A precision that is not positive definite makes the log joint unbounded below, and the optimizer can then report convergence on garbage. The shared-prior path probably validates these already, and this per-fit path should match it. I plan to require all `n * m` means to be finite. I will copy the m by m precision into a `laplace::Matrix` and require `laplace::cholesky` to succeed on it.

Symmetry needs care. Callers often pass a precision obtained by inverting a covariance, so exact equality would reject legitimate input. I will compare each off-diagonal pair against `1e-9 * sqrt(|a_ii * a_jj|)`, which scales with the diagonal. Cholesky alone only reads one triangle, so without the symmetry test an asymmetric matrix could slip through. Both failures share one message, "prior_precision must be symmetric and positive definite". Infinite means are rejected along with NaN, because `isfinite` covers both.

Tests should call `run` with a stride chosen so that `fields * n * stride` wraps to the actual `out` length, and expect a ValueError rather than a crash. `evaluate` needs the same test, using a huge `d`. For `fit`, one test should pass a NaN mean, another a symmetric indefinite precision, and another an asymmetric one, each expecting its message. One more test should confirm that a slightly asymmetric inverse of a covariance is still accepted.